Each time the sheet index grows, it backs a whole new chunk with pages at once, and chunks grow up to 1 MiB. A sheet that only needs a little of its last chunk still pays up front to touch all of it, so a single new cell can cause a large stall. Pages should be backed in modest steps, just ahead of the blocks actually cut from a chunk, while sequential cell writing keeps the benefit of prefaulting.

Right now `newBlock` allocates a chunk when `_chunkLeft < width` and calls `memory::prefault` on all of it. Chunk sizes start at `firstChunkWords` (1024) and double up to `largestChunkWords` (262144 words, which is 1 MiB). That up-front touch made sense because first-touch cost is the main expense for a sheet written cell by cell. But once chunks are large, one allocation prefaults a megabyte that may never be used. I want to keep prefaulting while spreading it out. I'll track how many words of the current chunk are backed, in `_chunkBacked`. After each cut, if the cut end passes that mark, I'll prefault from the mark up to the cut plus a fixed lead of 16384 words (64 KiB), capped at `_chunkWords`. Rounding to a lead rather than prefaulting per block keeps the requests few.

The cap handles the small early chunks, which then get prefaulted whole. A block wider than the lead is still covered, because the target is never below the cut. `_chunkBacked` must reset to zero on each new chunk and in `clear()`. The header also needs the member and an updated class comment. Blocks reused from the free lists sit in parts that were already cut, so they were backed already. A test should cut blocks across several 64 KiB boundaries of a large chunk, write and read every word, then `clear()` and refill the index to confirm the reset.